The helpers that turn a user's serial or UDP drive description into converter settings call that argument `spec`, and so do the loops in `WriteProject` that feed them. The name suggests an already-parsed specification, when it is really the raw text the user typed, split on colons here. Please rename it consistently in both helpers and both loops, so readers see at once that it is unparsed input. Parsing, drive numbering, error messages and exit codes must stay exactly as they are.

Today `SerialDrive` splits its string on ':' and needs exactly three parts. It builds the drive from `Drive(parts[2], number)` and accepts it only when `nSerialPort` and `nSerialAddress` are both above zero. `UdpDrive` needs exactly two parts, and the first must pass `inet_pton` as an IPv4 address. `WriteProject` walks `o.serialDrives` and then `o.udpDrives`, numbering each drive `drives.size() + 1`. On failure it prints "bad serial drive %s" or "bad UDP drive %s" and returns 2.

All four places call the incoming string `spec`. That is misleading: nothing has been parsed yet, and the parsed result is really the `tagConverterInfo` out-parameter. I want a plain name for the raw user string, `text`, used the same way in the helper signatures and the loop variables, so every site reads alike. I am not adding a wrapper type or moving the splitting into one shared function. That would change structure for a naming problem and put the two formats' different part counts at risk.

This is a rename only, so the main risk is a clash. The new name must not shadow or collide with anything in those scopes. The locals there are `parts`, `address`, `info` and `drives`, so it looks clear. Header declarations of the two helpers probably need the same rename, and I still need to check that. Tests should show that valid and invalid drive strings for both link kinds give the same results as before. They should also pin the same error text and exit code 2.